Battle simulation results drift between platforms and compilers because homing rockets steer using the platform's own trigonometry, and libm results differ in the last bits. The steering, like the rest of the battle code, needs to give the same trajectory everywhere, so that replays and cross-machine runs agree.

Right now steerTowardsTarget takes the angle between the rocket's heading and the direction to its target with std::acos. It rebuilds the heading with std::atan2 plus a turn capped at 2.5 * dt, then makes the forward vector from std::cos and std::sin. Each of these calls can round differently depending on the C library and the compiler's intrinsics. Steering feeds straight back into position every frame, so a one-ulp difference grows into a visibly different flight path. The rest of the battle code is moving to the shared functions in battle/battle_math.h, including the other rocket steering, effects, turret aiming and the hex grid. This function should call battleAcos, battleAtan2, battleCos and battleSin and include that header.

I keep the clamp to [-1, 1] before the acos, because rounding can push the dot product just outside the domain. The `dist <= 1` early return stays, and so do the cross-product sign test and the acceleration path. Only the source of the math changes. A test should fix a rocket state, a target and a dt, then check that the velocity after a few steps matches stored values exactly. I also want to check the case where heading and target already line up, where acos of 1 gives a zero turn.